The hostile-body wire tests are hard to read and extend. Each malformed map or delta-packet case is spelled out as a long run of raw CBOR writer calls, so a case that differs from another by one key or one value takes a dozen near-identical lines. I want these cases to be short, declarative one-liners, so new hostile inputs are cheap to add and easy to review.

The test helper file builds every hostile input through `cbor()` with a lambda over `QCborStreamWriter`. `requestWith` and `packetRequest` help with the outer shell. But flat maps like "id as text" or "duplicate id" are still written key by key. So are the changes entries inside a delta packet, with kind/old/new and their arrays. The noise hides what each case is actually testing.

I'll add two helpers. The first, `cborMap`, takes an ordered list of key/value pairs and streams them with `startMap`/`append`/`toCbor`. I use a list instead of a `QCborMap` on purpose: the "duplicate id" case needs repeated keys, and a `QCborMap` would collapse them. Unknown keys or mistyped values still go through unchanged, because values are arbitrary `QCborValue`s. The second, `changeRequest`, wraps `packetRequest` with a one-element "changes" array holding a kind/old/new map. Here a `QCborMap` is fine, since those keys are fixed and distinct.

The rewritten rows must still encode the same bytes as before. In particular, integer ids must stay CBOR integers and not become doubles. Every hostile case should still be rejected for the same reason as before.